Many tests check that a call throws a particular exception type with a particular message by wrapping the call in a lambda, passing it to ErrorOf<E>, and comparing the result with EXPECT_EQ. The lambda and the nesting make each check longer than the call it tests, and it often spreads over several lines. We want one compact assertion that takes the exception type, the statement and the expected message, reads like gtest's own EXPECT_THROW, and still fails clearly when nothing is thrown, the wrong type is thrown, or the message differs. All tests should use it.

Today each message check is EXPECT_EQ(ErrorOf<E>([&] { statement; }), "message"). ErrorOf runs the lambda and probably returns the caught exception's what() text, and EXPECT_EQ compares that text with the expected string. It works, but the lambda is boilerplate. In this file the clip tests, the IdPrefix loop and the BeginGroup refusals all carry that wrapper, and one of them wraps onto a second line only because of it.

I'd rather have a macro shaped like EXPECT_THROW, so it reads as a sibling of the EXPECT_THROW calls already beside these checks, such as the BeginGroup class loop. Call it EXPECT_ERROR(Type, statement, message). A function can't take a bare statement, so anything that isn't a macro leaves the lambda in place. The macro can build the lambda itself, catch Type, and compare what() against the message. It should report a missing throw or a foreign exception as its own failure, not as a puzzling string mismatch. How ErrorOf reports those cases today still needs a look so the new assertion is at least as informative. The macro probably belongs in the shared test header next to ErrorOf.

There are edge cases to keep in mind. Statements such as TSvgCanvas(&Stream, &Host, Options) or Step(...) with braced lists have commas inside parentheses, which the preprocessor tolerates. A bare template argument list or an unparenthesised brace list at the top level would split the macro arguments. The canvas temporary must still be built and destroyed inside the check, so its constructor throws where it does now. The message argument is sometimes an expression, such as Case.second or a concatenation with std::strerror, so the macro should take it as a value and evaluate it once. The type argument can be a base such as std::exception, which other tests want for a host's own failure.

Every ErrorOf/EXPECT_EQ pair across the test files should be rewritten the same way, keeping each message text unchanged. I should check whether ErrorOf still has users afterwards. For the macro itself, a test should confirm that it passes on the right type and message, and fails when nothing is thrown, when the type differs, and when the text differs.